Sound objects that follow scene nodes are owned by the sound facade, and callers only get bare pointers to them. When the engine restarts, the facade throws all of them away, so every car or menu still holding one is left with a dangling pointer. Today each holder has to guess whether its sound still exists, and the menu rebuilds its music after every restart. A holder that outlives the facade, such as a static menu at program exit, is worse. I want whoever creates a node sound to own it outright. It should be stopped and deleted exactly once, whatever order the restart, the owner and the facade go away in.

Right now the facade keeps a vector of unique_ptr<NodeSound>, and create3DNodeSound and create2DNodeSound hand back the raw pointer. destroyNodeSound searches that vector for the pointer. It quietly ignores nullptr, pointers it never made, and a second destroy of the same pointer. Otherwise it stops the sound, removes it from the sound base and erases the entry. clearNodeSounds destroys every entry and bumps clearCount. Every owner holds a pointer whose life the facade decides. After a restart, the Car members and the menu music point at freed memory. The menu copes through a live(sound) check that probably compares clear counts, and it makes its music anew afterwards.

The root problem is that ownership sits with the wrong party. Making the search in destroyNodeSound more careful, or adding more liveness checks, would only spread the guessing to more callers. Instead, creation will return a unique_ptr with a custom deleter. The deleter carries the facade pointer and a weak reference to an "alive" token the facade owns. The facade keeps only a plain list of NodeSound* so that update() can move the listed ones. clearNodeSounds then just forgets: it empties that list and touches nothing else. A forgotten sound keeps playing, stays in the sound base, and is no longer moved by update(). Its owner still deletes it correctly later. destroyNodeSound becomes simply letting go of the handle, and resetting the handle yourself does the same thing.

When the facade is alive, the deleter calls a private release. That stops the sound, drops it from the list if it is still there, removes its SoundFile from the sound base when there is one, and deletes it. Removing from the list must be tolerant of absence, because a forgotten sound is no longer listed. If the facade is already gone, the weak token has expired, and the deleter only stops and deletes. The sound base has been released by then, so calling removeSound would be wrong. The facade destructor resets the token first and stops whatever it still lists, so nothing outlives it still making noise. A missing file still gives an empty node sound with no SoundFile, so release must skip removeSound in that case. Passing nullptr to destroyNodeSound is now harmless by construction. The stranger and double-destroy cases disappear, because an owning handle cannot express them.

Callers have to follow. Car::makeNodeSound and its member lists move to the owning type and move their handles into destroyNodeSound. The menu music probably loses its live check. It keeps one sound across a restart, and its stop() no longer needs the facade. Its test now expects the music to be made once, kept across clearNodeSounds and fully removed on release. Other holders of node sounds still need a look.

The tests in this file switch to the owning type and std::move into destroyNodeSound. The "destroy twice / stranger" section is replaced by a check that resetting a handle stops the sound, removes it, and leaves the count at zero. A new test should pin down the lifecycle order. After clearNodeSounds the count is zero, yet both sounds still play and the sound base still holds two. A forgotten sound does not follow its moved node. Destroying it afterwards stops it and drops the sound base to one.

Then the facade is reset first. A still-listed sound is stopped by the destructor, and the handles reset afterwards delete their sounds once. A sanitizer build will flag any double delete, leak, or use after free along that path. The deviceless static-facade test only needs the new handle type and a move into destroyNodeSound.